When a search runs on several threads, a deep listing is spread over the pool one sub-folder at a time, but only at the top level of the listed folder. If that folder keeps nearly everything in a single sub-folder, as var/folders/zz/... does, that one sub-folder becomes a single piece and one thread lists it alone while the others sit idle. The search should spread such a folder across the pool as well. Results must stay in the same order as before, and the number of folders held open must stay small.

Today `SearchRun::list`, when `batch_` is set, calls `listDeepSplit`. The sink it passes receives a `SubtreeListing` for each direct sub-folder. It appends a piece for that sub-folder, then appends a second part that `into` points at for whatever the listing finds next. Then it queues a task that calls `below->list` into the piece. Each sub-folder's task walks its whole subtree serially. A listing whose bulk sits behind one direct sub-folder therefore makes one large task, and the split gains nothing there.

The fix is to let a piece be split again when it starts. The file-system side gets `listSplit` on `SubtreeListing`, next to `list`, and the class comment says only one of the two may be called. It also moves the sink alias out of `FileSystem` to a free `SubtreeSink`, so I can name it here without qualification. The POSIX listing shares a `splitBelow` helper between `listDeepSplit` and `listSplit`. On my side I pull the sink lambda out into a `piecesOf(part, into, visitorInto)` template. That lets a piece's task build the same kind of sink recursively: it calls `listSplit` with `piecesOf(*piece, target, visitorInto)`. The piece's own pieces then nest inside it in order, the same way the top level nests inside `part`, so `collectParts`/`putIntoFiles` should keep producing files in listing order. That relies on them already walking `pieces` recursively, which I need to check.

Splitting without limit would be wrong. The POSIX comment says a split keeps its parent folder open until all its pieces have opened their sub-folders. Every level of splitting therefore pins descriptors while tasks wait in the queue. So I split again only the first `kSplitPieces` (4) pieces that one sink hands out, counted in a mutable `handedOut` captured by the lambda. On top of that, a per-search `std::atomic<int> splitsLeft_` starts at 32 and is decremented with `fetch_sub`. That counter has to be atomic because nested sinks run on pool threads at the same time. The order of the check matters: `handedOut++ < kSplitPieces` is tested first, so a piece past the fourth never spends the shared budget. Once the budget is used up, pieces fall back to plain `list`.

Lifetimes need care. The nested sink captures `*piece` and `target` by reference. `target` lives inside the running task and `*piece` is owned by the parent part's `pieces`, and `listSplit` calls the sink synchronously during its own walk, so that holds. `part.pieces` is changed only by the thread that is listing that part. The task captures `this`, so the `SearchRun` and `batch_` must outlive every queued task, including tasks added from inside other tasks. I should confirm that the batch's wait covers tasks added while it is draining.

Tests should check three things. A folder whose entries all lie under one sub-folder, several levels deep, must give the same ordered results in parallel as serially. A listing with more than four sub-folders at each level must still produce correct order when it mixes split and unsplit pieces. And once the 32-split budget runs out, everything must still be listed.